The benchmark's fill report gives only the growth in resident memory after the clocks are loaded. The absolute resident size is lost, so runs that start from different baselines can't be compared. The line should give both the total resident memory after the fill and the increase.

Right now the fill summary calls residentKb() inside the format chain and subtracts `before`, so it prints only a delta labelled "resident memory +N MB". Nothing records what the process actually holds once the fill is done. If I want the absolute figure as well, I can't call residentKb() a second time in the same expression. Each call samples the live process, so two reads could disagree slightly, and the total and the increase would then not add up. I'll read it once into a local `after` just after the stall probe stops. Both the absolute value and `after - before` then come from that single sample.

The format string gains a fifth placeholder, so the `%4` becomes the total and `%5` the parenthesised delta, each divided by 1024.0 and shown to one decimal. The delta can come out negative if memory is returned to the system. Then the literal "+" I am putting before `%5` would sit next to a minus sign. That is cosmetic, and it is no worse than the old "+%4" form. Anything that scrapes this output line probably needs a look, because the text around the numbers changes.